Several test suites in the RTP streaming tests each build their own audio fixtures: a temporary directory, an MP3 made with ffmpeg, and a text file that is named like an MP3. The same setup code is repeated across suites, ffmpeg runs again for every suite, and each suite has to manage the directory's lifetime itself. I want one shared set of test files per test process: MP3s of one second and of half a second, a text file named .mp3, and a path with no file behind it. While we are in the shared test-support header, its comments and declarations should also be accurate and tidy.

Today StreamCommandTest has a SetUpTestSuite that allocates a QTemporaryDir, calls makeMp3 for a one-second file, and writes "not audio" into notes.mp3 through QFile. Its TearDownTestSuite then deletes the directory. Other suites probably repeat parts of this. Each suite pays for its own ffmpeg run and manages its own pointers. I want the support code to own these files and hand out paths: one second, half a second, not-audio, and missing. The suites then lose their setup and teardown code and no longer need QFile. The QFile include moves into the support source file, which already writes files.

I prefer a single accessor that returns a reference to a struct built once. Adding more free helper functions would still leave each suite to decide where the files live and when they go away. With one accessor, the temporary directory has to live until the process ends, so it is probably a function-local static built on first call. That is enough, because tests call it from the main thread after main() has set things up. When ffmpeg lacks libmp3lame, makeMp3 returns an empty string. The struct keeps that empty value rather than failing at build time, so StreamCommandTest's SetUp can still assert with its "ffmpeg with libmp3lame is needed" message. The missing path must point inside the directory at a name that is never created.

In the header I also want to fix what misleads. The comment on collect speaks of timeoutMs, but the parameter is silenceMs. The makeMp3 comment claims every frame is 1152 samples, and I would rather not promise a frame size there, so the comment only keeps the format. RtpHeader::version seems unused by callers, so I drop the field. Whether parseRtp itself still checks the version needs a look in its definition. I also move the enterPrivateNetwork comment so it describes the call and how inPrivateNetwork reports the result, and put the struct braces on one line to match.

For tests, the existing suites should pass unchanged in what they assert, now using the shared paths. I also want to pin down that the one-second and half-second files are distinct, that the not-audio file exists with a .mp3 name, and that the missing path really does not exist.